Play controls are hard-wired to keyboard letters: use is E, era switch is T, lamp is L, and every screen tests those keys itself. Anyone who wants a gamepad, or different bindings, cannot play. Each screen also tracks by hand whether a key was down last frame, so the rules for "held while loading" and "held when the menu closes" can drift apart between screens. The level screen should read use, era switch and lamp from one shared description of the controls, the same one the player and other screens use, and keep today's press behaviour.

Today `LevelManager` asks the active input for 'E', 'T' and 'L' directly. It keeps `useKeyWasDown` and `timeKeyWasDown`, sets them from the held keys in `init` and again in `setPaused` when the menu closes, and compares against them each frame to find a fresh press. At the end of `update` it stores the new states and passes `isKeyDown('L')` to `scene.finishFrame`. `TestScreen`, the player's jump and the game screen's Escape handling each repeat the same edge logic with their own key codes. So the cause is not one wrong key. The mapping from keys to meaning is spread across every screen, and nothing sits between the hardware and the game.

Swapping the letters for named constants would leave each screen doing its own edge detection and still tie play to the keyboard. I would rather read the input once a frame into a set of actions (`use`, `switchEra`, `lamp`, plus `move`, `jump`, `run` and `pause` for the others) and keep a small press tracker per action. The tracker can be seeded from the held state and asked whether this frame is a new press. `LevelManager` then keeps two trackers in place of the two bools, and the header changes to match, as it does for `TestScreen`. The cursor reset in `init` can use a shared home position in place of the bare 400,300.

The ordering needs care. Before, both "was down" flags were written at the end of every frame whether or not anything could act. A use press with nothing in reach was therefore spent, and so was a switch press while the level is ending. If I asked the tracker only inside `if (target != nullptr)` or behind `!levelEndManager->levelEnding`, a press made at the wrong moment would stay pending and fire later. So I take both presses at the top of `update`, before the target lookup, and say why in a comment. The held-key guards stay in both places: a key down while the level loads, or still down when the pause menu closes, is sampled and does not act in the first frame.

A test should pin these down. E held through `init` does nothing until it is released and pressed again. A use press made with no interactable in reach does not fire once one comes into reach. A switch press during level ending is dropped rather than replayed. The lamp state reaches `finishFrame` every frame, unchanged.